The vectorised pair loop that accumulates per-pair sums is slower than it should be. Its inner step spends floating-point work on bookkeeping: the count of jointly known variables, the smaller and larger of two values, and the "both known" mask. That work competes with the real sums for the same execution units. I want the inner loop cheaper on every target, especially x86, with bit-identical results: the same NaN handling, the same signed-zero behaviour, the same missing-value logic, and the same stored count, including where a float count stops growing.

Today each step does a lot of float work that is not a sum. `Count` adds `1.0f` through `IfThenElseZero` and `Add`. `Smaller` and `Larger` each take a compare and a blend. The known mask is rebuilt for every (q, u) pair as `Not(Or(a_missing, b_missing[u]))`, which is two mask operations inside the innermost unroll. Every recipe (General, Gower, Canberra, Divergence, PresenceAbsence, and the first-pass Totals) pays for the count on every variable. All of it goes to the same float ports as the real accumulators.

The count does not need to be a float. I will hold `k` as a signed integer vector, `VI` over `DI`, so the increment runs on integer units. On AVX3 targets the mask is a real mask register, so a masked add of one is one instruction. Elsewhere the mask as a vector is all-ones (−1) in known lanes, so subtracting it adds one. That is cheaper than building a ones vector and blending. Results must not change, though. The old float sum of ones stops at 2^24, because 2^24 + 1 rounds back to 2^24 under round-to-nearest-even. So the integer `Put` overload clamps at `1 << 24` before converting to float, and the stored `k` matches the old value exactly. An int32 will not overflow before that clamp matters in practice.

For min and max, x86 SSE/AVX min and max are defined as `a < b ? a : b` and `a > b ? a : b`, and that covers NaNs and both zero signs. `Larger` is already exactly `a > b ? a : b`, so on x86 it can be `hn::Max` in every case. I should confirm that Highway passes the operands to the instruction in that order. `Smaller` gives `a` when either input is NaN, but the min instruction gives `b`, so the two differ only for NaN. For signed zeros they agree: with −0 and +0, `Ge` holds, so the answer is `b`, and the min instruction also gives `b`. So `Smaller` takes the policy as an extra template parameter, defaulting to `void`. It uses `hn::Min` only when the policy is `Finite` on x86. Calls without the policy keep the blend. I will not use `hn::Min`/`hn::Max` on other targets, because there they may follow IEEE minNum semantics rather than the x86 operand rule. The two call sites that feed `smin` pass `P` through.

For the mask, `Not(Or(am, bm))` equals `~am & ~bm`. If I store `b_known` instead of `b_missing`, the `Not` runs once per vector, outside the group unroll. The inner step then needs only `hn::AndNot(a_missing, b_known[u])`, which computes `~a_missing & b_known`. That is the same mask with one operation per step.

Other changes follow from this. Each `State` and `Init` that holds `k` switches to `VI`, and so do `Totals` and `ZeroTotals`. I need a `<type_traits>` include for `std::is_same_v`. `Put` needs an overload for `VI`. I should also check the whole project for any other code that reads `State::k` as a float vector or calls `Count` with a `VF`.

Tests should compare every recipe against a scalar reference on many targets, with missing values on either side, NaN inputs under the non-Finite policy, and mixed ±0 pairs so that `smin`/`smax` are exercised. The clamp in the integer `Put` should get a direct check with counts just above 2^24, because a full run that long is impractical. Lane counts that are not multiples of the unroll should be covered too.